Every update is signed by the one key whose public half ships beside the product as vl.pub. That key must sit wherever signing happens, and the only way to move away from it is to ship a new vl.pub in an update signed by the old one. I want two levels of keys. A root key stays offline and only vouches for release keys, each under a serial number and until an expiry date. Release keys sign the updates. The command line has to support this: `keygen --root`, a `certify` command, and `sign --cert`. `verify` should report which key signed.

Today `Keygen` accepts exactly one argument, writes KEY and KEY.pub, and tells the user to ship the .pub as vl.pub. `Sign` parses `--key KEY SERVERFILE FOLDER` through `ParseOperands` and calls `SignServerFile` with only the private key. `Verify` loads the public key, gets a `Manifest` back from `VerifyServerFile`, and prints "Verified X and N file(s)". The help text describes a single key and a "Key rotation" paragraph. The signing library now takes a certificate (`SignServerFile` gains a certificate argument, and `VerifyServerFile` returns a `VerifiedRelease`), so these commands need to expose that and build against the new signatures.

For the root key I am adding a `--root` flag to `keygen` rather than a separate command. The key material is the same Ed25519 pair; only the advice differs. The root branch prints `deploy::RootKeyAdvice`, so the manager and the command line give the same guidance about keeping it offline. The plain branch stops telling the user to ship the key as vl.pub and points at `certify` instead. The usage message becomes "usage: vlstream keygen [--root] KEY". A bare `keygen --root` has to hit that message too, because the size check counts the flag.

`Certify` takes a fixed order: --root ROOT --serial N --expires YYYY-MM-DD KEY.pub, seven arguments. Anything else gets the usage message. I parse the serial with `std::from_chars` into a `uint64_t` and reject:
- an empty string,
- a parse error,
- trailing characters,
- zero.

Serials start at 1. I refuse an expiry that `sign::ExpiryMoment` resolves to a moment at or before `Now()`. When `ExpiryMoment` returns nothing, this check is skipped. `CertifyReleaseKey` probably rejects a malformed date itself; that still needs a look. The certificate is written beside the key with ".pub" stripped, via `sign::CertificatePath` and `WriteFileAtomically` with mode 0644. It is public material, unlike the private keys.

In `Sign`, I accept `--cert CERT` only in one position: six arguments with `--cert` right after `--key KEY`. I strip it out before `ParseOperands`, so the existing operand parsing stays as it is. Any other layout falls through to the usage message, which now mentions `[--cert CERT]`. The certificate comes from one of two places:
- CERT, read whole, when `--cert` is given;
- otherwise `ReadCertificateBeside(op.key)`, which returns empty when no KEY.cert exists.

With `--key -` there is no path to look beside, so a certificate must be named explicitly. An empty certificate keeps today's behaviour of signing by the key alone. The output says which case applied, so a release script's log shows whether a certificate went in.

`Verify` now prints either the certificate's serial and expiry, or "by the key of VL.PUB itself" when the signature carries no certificate. The help text is rewritten:
- it describes the two levels;
- it explains revoking a release key by certifying a new one with a higher serial;
- "Key rotation" becomes "Root rotation", noting that serials keep growing across roots.

Tests need updating:
- The existing round trip expects the new verify sentence, including ".pub itself".
- The usage expectations become the new strings, with a case for `keygen --root` and no key.
- The help test looks for the certify line, "Root rotation: ", and the revocation sentence, with its line break where the help text wraps.

A new round trip should cover the full chain: `keygen --root` prints the offline advice, a release key is generated and certified with serial 3 until 2099-01-01, KEY.cert starts with "vellum-release-key 1\n", `sign` finds the certificate beside the key and says so, and `verify` against ROOT.pub reports the certificate. Cases for a zero or non-numeric serial and a past expiry would also be worth having.